Every fixed-size window in both programs repeats the same setup: object name, title, fixed size, window font, and hand-built buttons and labels with guarded click handlers. The web viewer's main window (TForm1) does all of this itself and keeps a member pointer for every control, including buttons and frames it never touches again. It should build on the shared fixed-window groundwork the other windows are moving to, and keep only the controls it actually uses later. Behaviour and layout must stay the same.

Today WebMainWindow derives straight from QWidget and also implements WebViewerActions. Its header holds raw pointers named after the old form: Label1, Label2, Panel1, LedSpectrum1, ListBox, Status, and the LMDButton1–4 and sBitBtn4 buttons. Most of the buttons and the frame are probably only touched in the constructor, where they are created and connected. StatisticsDialog and DatePickerDialog are moving to ui::FixedWindow, which takes the object name, title, size and dialog keys through ui::WindowSetup. This window should follow the same pattern so that it does not keep its own copy of that setup.

I am switching the base class to ui::FixedWindow and dropping the QWidget include. The members shrink to what the rest of the class reads, and they get trailing-underscore names: label1_, label2_, chart_, listBox_ and status_. The buttons and Panel1 become locals in the constructor, so the QPushButton and QFrame forward declarations go too. setChartShowInactive and chart() now use chart_. The .cpp needs the matching rewrite. The constructor passes a WindowSetup and builds its buttons with ui::placeButton and ui::connectGuarded, the way StatisticsDialog does. Every use of the old names in the .cpp has to be renamed.

Two things must not slip. The unique_ptr to FetchWorker stays the last member, so its thread ends before the widgets it might touch are destroyed. I also need to check whether this window is non-modal and shouldn't get the dialog keys that StatisticsDialog asks for. Any test that looks up children by object name has to keep finding them, so placeButton must receive the same names and geometries as before. A test should check the object name, the fixed size, that chart() still returns the chart, and that setChartShowInactive reaches it.